When a game sets its canvas's width or height before appending it to the page, the screen never learns that size. Once the canvas becomes the main one, the display keeps the wrong size. The screen should follow the size the game gave, whether the game gave it before or after appending. The untouched default of 300 x 150 should still not be reported as a game-chosen size.

Right now setWidth and setHeight forward a new size to the environment only when m_isMain is already true. tryBecomeMainCanvas marks the canvas main and calls setMainCanvas, but it says nothing about the current m_width and m_height. A canvas sized while detached, which is the usual createElement-then-size-then-append order, therefore never reaches setCanvasWidth or setCanvasHeight. Pushing m_width and m_height unconditionally at that point would be wrong, because it would report the 300 x 150 defaults as if the game had chosen them, and the style is meant to follow the first size the game sets when it gives none itself. So I'll track per dimension whether the script ever assigned it, with m_widthSet and m_heightSet in the header. When the canvas becomes main, I'll report only the dimensions that are set.

The edge cases are a canvas with only its width set, which should report a width and no height, and a canvas that is never sized, which should report nothing. A canvas that doesn't become main, because another one already is, must also report nothing. The unit test should cover these cases plus the append-then-size path. The recording environment needs a setCanvasHeight override so the test can record heights as well as widths.